When the user forces our appearance to "dark" or "light", the tray icon and the strip still switch with it. On a light desktop with "dark" forced, that gives a near-white glyph on a light bar. These surfaces sit on the desktop's bar, so they should follow the desktop's own light or dark preference, not our forced mode.

Right now AppearanceManager emits only appearanceChanged. It carries the effective dark_, and that value comes from mode_ when the mode is forced. The tray icon colour and the strip both listen to that signal. desktopDark() already works out what the desktop itself prefers, but it is private and nothing reports when it changes. I'll make it public and add a desktopAppearanceChanged signal. update() is already where things get re-evaluated, so at its start I compare desktopDark() against a stored lastDesktopDark_ and emit the signal only when the value differs. The constructor seeds lastDesktopDark_ from the initial dark_, which avoids a spurious first emit.

I considered reusing appearanceChanged with an extra parameter. I'm not doing that, because switching mode alone must not repaint the tray. Keeping two separate signals keeps each listener honest. The Controller and the strip need to switch over to the new signal and read desktopDark(). I still need to check that setDesktopDark() calls update(). A test should force each mode against each desktop preference and confirm the glyph's lightness follows the desktop.